The Windows build of the updater is tested under Wine, but several real situations have no test and some fail. A long installation path over 260 characters, a destination file held open by a program that shares it, an update that carries `update_temp` in another letter case, a run killed mid-check, and a disk that fills during the check are not covered. After such a rollback the installation must end up exactly as it was. Rollback on a full disk must make room before restoring files. The user's console code page must be back when the updater exits.

The Wine test today checks one installation path, with Cyrillic letters and a space, through `checkedUpdate`. `heldFile` covers two holders: a reader that blocks writing on the destination, and a sharing writer on the source. `runPatchwell` builds its QProcess and blocks until it finishes, so no test can act on a run that is still going. The expected rollback lines copy the old files back first and only afterwards remove the added `sub/new/c.txt` and its folder.

That rollback order is the first thing to fix. If the check has filled the disk, writing old files back before deleting what the update added can fail for lack of space. The rollback should remove added files first, and each new file before its old one is written back. The expected rollback lines in `checkedUpdate` then start with the removal of `c.txt`; the folder removal stays at the end.

To prove the order matters, `fullDiskDuringRollback` mounts an 8 MB tmpfs over the installation folder. It skips with the `strerror` text when mounting is not allowed, which is likely outside a privileged container, and detaches the mount in a destructor so early returns clean up. The new `a.txt` is 2 MB against an old 64 KB one. A "fill" check mode probably writes a filler file until the disk is full. The snapshot comparison drops `filler` and the log, and the unfinished-update marker must be gone afterwards.

For long paths, `checkedUpdate` gets an `appName` column. The new row nests two folders of 120 characters each under the Cyrillic name, with a failing check, so the rollback runs at that length too. This relies on the extended-length form the platform code gains, which probably needs checking wherever paths reach Win32 calls.

`heldFile` gets a `valid` column and two rows for a destination held by a sharing writer. A file held that way cannot be renamed over, so the shared build writes it in place, and so does its rollback. The exclusive build instead refuses with "can't open (rb)" on the destination. When there is no error and the check fails, I expect "Update rollback finished", an unchanged snapshot, and launcher calls `--is-valid` followed by `--apply-error` `302`. Every row also asserts that `update_temp/unfinished_update` is gone.

For the killed run, I split the start out of `runPatchwell` into `startPatchwell` so the test can start the updater with a "hang" check and wait for the first `--is-valid` call. `launcherCalls` presumably polls until it sees the count it is given. Then the test kills the run and confirms the marker and `c.txt` are left behind. The next run must print "Rolling back an unfinished update...", do the full rollback, apply again, and roll back again after the invalid check.

`updateTempOtherCase` plants `UPDATE_TEMP/backup/a.txt` in the unpacked tree. Since Windows matches names regardless of case, installing it would overwrite the backup. The expected result is a refusal before any copy, error `301`, and an empty backup folder.

Last, `consoleCodePage` builds a `codepage.c` helper in `initTestCase` and runs it under script(1), which gives Wine the terminal its console needs; the test skips when script is missing. The helper probably starts the updater and records the code page afterwards. The file must read "866\n", which matches `run()` restoring stdio on every exit path. The test also needs the `QStandardPaths`, `cerrno`, `cstring` and `sys/mount.h` includes.